The first start that sets up the install folder is not trusted enough. It should copy every file of the shipped data folder into the new folder exactly, including the pattern bitmaps kept in subfolders. If the copy fails part way, nothing should be left behind: no half-filled folder and no leftover temporary copy. The user should see one message naming the folder. A deep folder path should work even when its parent folders do not exist yet. A pointer file that names a drive we cannot map should lead to the default folder, not a failure. A command-line run should not change the install folder at all.

PrepareInstallFolder resolves where the install folder lives. It looks at an override, then a pointer file such as Vuzor5.whr, then a default under the home folder's Kelvard folder. On a fresh start it fills that folder from the shipped data folder, probably through CreateInstallFolder, which reports failure through an error string. The existing tests cover where the folder ends up. They do not check what ends up inside it, or what happens when the copy breaks. That gap is where a user gets hurt: a partly copied folder looks like a valid install on the next start and is never repaired.

The copy has to be all or nothing. The natural shape is to copy into a temporary folder beside the target and rename it into place only once every file is in. On any failure the temporary folder is removed. I prefer that to copying straight into the target and cleaning up afterwards, because a crash between those two steps would still leave a half install. Building the copy beside the target, and not in a system temp folder, keeps the rename on the same file system. The parent folders of a deep target have to be created first, or the rename has nowhere to land. That explains why, in the failure case, the parent folder can exist but must be empty afterwards.

For the failure test I need a copy that breaks reliably, part way through, with no special permissions. A named pipe made with mkfifo inside a subfolder of the data does that: it cannot be copied as a regular file. It also sits after real files have already been written. The test then checks four things: the call returns false, the error text is not empty, the target does not exist, and its parent is empty. Going through PrepareInstallFolder with the same folder as override must give exactly one message whose argument is the folder path, and must still leave no folder.

The byte-for-byte test runs against the real shipped data folder, found with FindDataFolder and sanity-checked with WdtvxJG.mst. It compares the full recursive listing and then every regular file's contents. It also asserts that more than five files were compared and that at least one lives in a subfolder, so a copy that skips subfolders cannot pass vacuously. A separate test pins the deep path: a/b/c gets created, and the listing under a is exactly b, b/c and b/c/K.mst. A pointer file naming E:\Rave\Sver5, a drive the drive map does not know, must fall back to the default folder under home.

Elsewhere, LoadCommandLineSettings currently goes through LoadSettings with the context's messages. That probably creates or reports on a missing settings file, which is a change to the install folder. I will switch it to ReadSettingsOrDefaults so that defaults stand in for a missing file. Whether the other callers of LoadSettings still behave as intended needs a look.